The closed standard guard hides the button it protects. Its vertical and horizontal bars run straight across the 32 x 32 button, so the button's legends can't be read while the guard is shut. A closed guard should frame the button and leave its face visible.

Today `GuardParts(GuardGeometry::Standard)` places the vertical part at (18, 2, 2, 31) and the horizontal part at (0, 17, 32, 2), and each of the six closed parts is drawn as its own `GuardBar`. Two bars therefore cross the middle of the button. The separately drawn parts also overlap one another, which probably leaves seams or doubled edges. The vertical and horizontal parts must keep their offsets, because the default geometry comment fixes them at (18, 2) and (0, 17). Dropping them is not an option, so I shrink them into small pieces of the top and left bars. The closed guard becomes one frame with a deeper hinge bar on top and narrow bars on the other sides. Every closed part is then cut from that single frame, so overlapping parts repeat the same pixels.

The test should pin the geometry itself. For each of parts 0 to 5, the rectangle must lie wholly outside a face rectangle of (3, 3, 26, 26), the area inside the button's collar. A part that only touches the face's edge counts as apart. A failure should report the part by name from `kGuardPartNames`.